Closing a result window while its rows are still being fetched can hang the window. The destructor waits for the reading thread, and if a fetch is blocked on a slow or silent server it waits for the whole driver time-out. Closing should return promptly and stop the in-flight fetch, not wait it out.

Today ~RowReader sets m_stop under m_lock, notifies m_changed and joins m_thread. readAll checks m_stop only between batches, and fill keeps pulling rows until BatchRows, BatchBytes or BatchMilliseconds is reached. A fetch blocked in the driver therefore runs to its time-out, and the window's thread sits in join meanwhile. I want two things. First, fill should check m_stop before every row, so it quits at the next row. Because that read happens without the lock, m_stop becomes std::atomic<bool>. Second, the destructor should call m_records.cancel() so the driver ends a fetch that is already waiting on the server.

Cancelling every time is untidy, so I track m_reading under the lock. readAll sets it when it starts a batch and clears it once fill returns. The destructor reads it together with setting m_stop. The flag can go stale after the lock is released: the reader may finish the batch before cancel runs. The comment notes that the cancel then finds nothing left to stop. Whether cancel is fine to call from another thread, and with no statement running, still needs a check in the odbc wrapper. A test should destroy the reader while a fetch is blocked and check that the destructor returns well before the time-out.